A second SIGTERM, SIGINT or SIGHUP that arrives while the program is already stopping can interfere with the stop. This happens when a second signal follows the first, or when a signal comes after the DDU's "Exit Application" has ended the event loop. Once the signal handling is torn down at the end, such a signal takes its default action and kills the process, and the exit status and last log lines are lost. Once a stop is under way, further stop signals should only be noted in the log, without flooding it, and the stop should finish normally.

Today, onSignal ends the program at once until orderlyFromNow() has been called. After that it sets stopArrived and writes the signal number into the pipe, and the notifier hands it to onStop. Nothing tells the handler that a stop has already begun, so every later signal writes another byte into the pipe. The StopSignals destructor then puts SIG_DFL back for every signal in kSignals, closes the pipe and clears handlersSet and served. A stop signal that arrives in the window between the end of the event loop and the exit therefore hits the default action and ends the process. The exit status is lost, and so are the last lines the stop would have written.

I will add a "stopping" state to the handler. The first stop signal enters it with an atomic exchange. main enters it through a new static, stoppingFromNow(), which it calls right after app.exec() returns. That covers a stop that began with the Exit button as well as one that began with a signal. After the exchange reports the state was already set, the handler writes nothing into the pipe and only notes the signal. stopArrived is still stored first, as it is now, and the path before orderlyFromNow() does not change.

I don't want to write one line per signal. A stream of signals during the end would fill the log, and each line costs a write from inside the handler. So the handler reports the first further signal at once with its own line, and only counts the rest. An atexit function reports the rest as a single count as the process exits. I use atexit rather than a call at the end of main because the count has to include signals that arrive during static teardown as well. Registering the function is guarded by a flag so it happens only once. If registration fails, I log a warning and signal handling continues without the count.

The hard case is a signal that arrives while the exit-time count is being written, or after it. I put a high bit, kEndSaid, into the same atomic counter. The atexit function sets that bit with fetch_or and reads the count in the same step. A handler that then finds the bit set prints its own line. This way every further signal is reported exactly once: either by its own line or inside the count. A count of one or zero means there is nothing to add, because the one signal was already reported. The line distinguishes "signal" from "signals". The atomic type must be lock-free, so I assert that, as the file already does for the bool. The order of this output relative to the log's own exit-time output follows from atexit ordering, which I still need to check against where the log registers its own exit work.

The destructor changes too. Once the program is stopping, it still deletes the notifier and clears served, but it leaves the handlers in place until the process ends, along with the pipe they belong to. Restoring SIG_DFL at that point is exactly what causes the kill. The header comment on the destructor, the overview comment in the header, and main's comments all need to say this. The non-stopping teardown stays as it is.

A test should halt the program with SIGSTOP at a chosen log line, send the extra signal, and then let the program continue, so the signal lands exactly at that point. It should cover three cases: the extra signal sent together with the first, sent once the first has been served, and sent repeatedly from "All threads stopped" until the exit. In each case the orderly exit status and last lines must survive, the "received while stopping: noted" line must appear, and when more than one extra signal arrives, the count line must appear too.